The decoder fuzz harness works out which row holds a given byte position with its own binary search over the row layout. It does not ask the layout itself. So the frame rows it checks around the end of the first store block come from harness logic, and the layout's own position-to-row lookup goes untested. The harness should use the layout's lookup, so the fuzzer exercises the code the text tab actually runs. The tab-click reset should also read as what the monitor does on a click.

Today the harness has a local helper, rowAt, that binary-searches the RowLayout. It starts with low at 0 and high at rowCount() - 1, and returns the last row whose rowStart is at or before the position. That result, minus visibleRows / 2, sets the middle entry of firstShown, the window drawn around kBlockSize where a block of the store ends. The trouble is that this duplicates logic the layout should own. If the real lookup in the widget disagrees with this copy, say off by one at a row boundary or at the final row, the fuzzer keeps passing against its own answer. I want the layout to answer the question itself through a rowOf(position) method. It probably has to be added to RowLayout, or at least checked, alongside this change. Then the local helper goes away.

rowOf must match the old semantics exactly so the windows stay the same. It has to return the row containing the position: the last row starting at or before it, 0 for position 0, and the final row for positions past the last start. If it returned the row after a boundary, the checked window would shift. The qMax/qMin clamping in the loop already covers a negative first or one that runs past rows.

Separately, tabClicked is short enough to define inside the Receiver struct. A comment there says what it models: the monitor empties the box and restarts the decoder. It still clears store, expected, channel and held, just as before. A unit test for rowOf should pin the boundary positions: each rowStart, one before it, and the end of the text.